Tests in the app-widgets suite install a notice service but do not reliably remove it. When a test fails, or forgets to reset it, the service outlives the test and leaks into later tests, making them flaky or misleading. Each test should leave no notice service behind. The stacking test should also fail clearly when the expected notices are missing.

Right now the test that stacks desktop notices calls SetNoticeService(&service) with a local object and never resets it. So after the test returns, the global points at a destroyed service. The recording test does reset it with SetNoticeService(nullptr), but only after ShowDesktopNotice returns. If anything in between aborts the test, the reset never runs. The stacking test also indexes notices[0] and notices[1] without checking the size, so a missing notice gives an out-of-bounds crash instead of a readable failure.

I'll reset the service in cleanup(), which runs after every test even when a QCOMPARE fails. That covers every test, and the per-test reset in the recording test becomes unneeded. In the stacking test I'll still clear the service right after the two ShowDesktopNotice calls, before qWait, so no later event goes to it. I'll also add a QCOMPARE that notices.size() is 2 before indexing, so a missing notice fails cleanly.